Saving an exam activity to the database does not hold up well. When the save fails partway, only the activity's id and data level are put back, while its answers, class groups and other fields keep half-applied state. An ended activity tells the server that it ended on every save, not just once. A new activity whose answers exist but whose own fields are unchanged never gets a row, so its answers have nothing to belong to. Holding Ctrl, or an empty memo, can also give an already-stored activity a fresh GUID. Saves should be repeatable and failures should leave nothing half done.

Today TQ8ExamActivity::SaveToDatabase records Id and DataLevel before it starts, writes the activity row only when Modified, stamps every answer's ActiveTestId with the activity Id, saves the answers and the exam class, and calls tellServerEnded whenever ExamStatus is 1. If anything throws, it restores those two fields and rethrows. The caller rolls the transaction back, but the answers whose ActiveTestId and Modified flag were just changed stay changed, and so do the class groups, SheetID and Memo. The next attempt then starts from state that no longer matches the database.

Several separate faults sit in the same routine. tellServerEnded has no memory, so every later save of an ended activity reports the end again. A New activity that is not Modified but already has answers skips writeActivityRow, and its answers are stamped with a temporary Id. writeActivityRow issues a new GUID into Memo when the memo is blank or Ctrl is held, even for a stored activity whose row already has an identity.

Growing the pendingId/pendingLevel pair by hand into a list of every touched field, across the answers and groups too, would be fragile. The other models are moving to a shared SaveSnapshot::guarded helper, where each object declares what a save may change through KeepSaveState and the helper restores it on failure. I'll follow that here. SaveToDatabase keeps the database check and the LocalOnly early return, then runs a private saveToDatabase under the guard. KeepSaveState keeps Id, DataLevel, SheetID, Memo, Modified, UDataModified and a new m_endReported flag, and delegates to Answers().KeepSaveState and ExamClass().KeepSaveState. That probably needs the answer list and the class to offer KeepSaveState, which I should check.

Inside the save, the row is written when Modified, or when the activity is still New and has answers. Answers are stamped and saved only once DataLevel is no longer New, so they never carry a temporary parent id. The exam class is saved either way. The server is told about the end only when ExamStatus is 1, the activity is Stored and m_endReported is false, and the flag is set after tellServerEnded returns. A failure inside that call therefore leaves the flag false, and the snapshot restores it anyway. writeActivityRow issues a GUID only for a New activity.

m_endReported has to follow the object's lifetime. Clear resets it, Assign copies it, and LoadFromIni derives it. When the activity is loaded from the database with ExamStatus 1, the server already knows it ended. When it is loaded from a plain ini as an ended, Stored, not UDataModified copy, what the server holds is that uploaded copy, so that counts as reported too. A locally modified or never-uploaded ended copy stays unreported and reports on its first stored save. The early return when writeActivityRow finds that the server already holds the activity stays, and in that case nothing else is written.

Tests should pin down the following. A failure injected while answers or groups are saving leaves the activity, its answers' ActiveTestId and Modified flags, and the groups exactly as before. Two successful saves of an ended activity call tellServerEnded once. An ended activity loaded from the database never calls it. A New, unmodified activity with answers gets a row and its answers get the real Id. A stored activity keeps its Memo when Ctrl is held. A New activity without answers or changes writes no row and saves no answers.